The effect and parameter descriptions have names that don't match how the code talks about them. Comments throughout the dialog code, the command-line tool and the dialog tests call these descriptions "declarations": "the window shows every control of the declaration", "the plain one built from its declaration". The types themselves are named "Spec", so reading the code means translating between two words for one thing. The types should be named after the word the comments already use, everywhere they appear. Behaviour, the command line and the windows must not change at all.

Today the shared header defines one struct for an effect and one for each of its parameters, both named with a "Spec" suffix. The effect dialog stores a reference to the effect and keeps a pointer to each parameter per group of controls. The command-line tool finds an effect by name, lists its parameters and looks up options with findParam. The dialog test walks effectTable() and, for each effect with a dialog, checks its controls, changes every value and compares the result against the command line. Everywhere, the surrounding prose says "declaration", and only the type names disagree.

The cleanest fix is a plain rename of both structs, with every use following. I could add an alias so the old names keep compiling, but that would leave two names for the same thing, which is the very mismatch I want gone. As far as I can tell these types are internal to the project and not part of any interface users type, so nothing outside needs the old names kept. Member names such as params, window, key and defaultValue, and functions such as effectTable, findEffect and findParam, already read well and stay as they are.

The test file needs some care because of its Qt metatype registration. Q_DECLARE_METATYPE is applied to a pointer to a const effect, and the data-driven test passes that pointer through QTest::addColumn and reads it back with QFETCH. All three places have to name exactly the same type. If the declaration still used the old name while addColumn or QFETCH used the new one, the test would not compile, or the types would not match once the old name no longer exists. So I rename all three together, along with the helpers otherPosition, openFromMenu, verifyControls and changeEverything, and the loops over e.params.

Beyond this file, the header with the two structs, the dialog header and source (constructor, effect(), the Controls member, createEffectDialog, the add* builders and setToDefault) and the command-line tool's Request, printEffect and findAvailableEffect all need the same rename. I should also search the rest of the project for any leftover use of the old names. There is no new behaviour to pin down. The existing dialog test, which matches each window to its declaration and to the command line's picture, should pass unchanged and serves as the check that nothing moved. A clean build with no remaining references to the old names is the other check.